The table tests and the table-XY tests each carry their own private copies of the same chunk helpers: turning an int or float into a raw word, loading a list of words into a ZMChunk, and capturing the words an object writes through the count and write passes. The threading test writes that two-pass sequence out by hand again. These copies can drift apart, and anyone adding a new test has to copy them a fourth time. I want one shared set of these helpers that every table-related test uses. No test should change its meaning.

In the table test file today, an anonymous namespace defines two overloads of `word`. The int overload is a static_cast to uint32, and the float overload is a bit_cast. The same namespace has `load`, which asserts that `assignCopy` accepts the words at four bytes each, and `writtenWords`. That last one runs `beginCountPass`, writes the object, expects `beginWritePass` to succeed, resets the cursor to 0, writes again, and then copies `getBlockWords()` words out of `getWords()`. The XY test file has exactly the same four helpers. The threading test does the count and write passes inline on a ZMChunk and then reads from that same chunk, after a final `setCursor(0)`. It never checks whether `beginWritePass` succeeded.

The fix is to move these helpers into a shared test-support header next to `EffectContext.h` and pull them into each file with using-declarations. I'm leaving the call sites unqualified so the test bodies barely change. I'm not making the shared header a test fixture base class, because `TableTest`, the XY fixture and the free `TEST` in the threading file differ too much for that.

I'm renaming `load` to `loadWords` in the shared version. A bare `load` in a common namespace is vague, and it could easily collide with something once other test files start including the header. The rename also makes the call sites say what the function takes. `word` and `writtenWords` are already specific enough to keep their names. Since the helpers live in a namespace and not in each file's anonymous namespace, they need to be inline or otherwise safe to include from several translation units. I'll check how the test target is linked.

One subtlety is the ASSERT inside `loadWords`. In gtest, `ASSERT_TRUE` only returns from the current function, so it aborts the helper and not the test. That was already true of the old `load`, so behaviour does not change. `writtenWords` keeps using `EXPECT_TRUE` because it returns a value. The shared header has to include gtest and the ZMChunk header itself, and the two test files probably no longer need their own `<bit>` include. I'll check whether anything else in them still uses `bit_cast` before dropping it.

The threading lambda is one change in behaviour. It used to read the block straight out of the chunk that had just been written. Now it captures the words and loads them into a fresh chunk with `assignCopy`, which sets the cursor to the start. It also gains the write-pass check it was missing. The result it returns, `table.read(chunk, false) != 0`, still means the same thing. The lambda is still a plain function object, and its gtest assertions run on the test's own thread, so the helpers' EXPECT and ASSERT are fine there.

For tests, nothing new is needed. The existing round-trip, untagged, skip, damaged-block, non-finite and morph tests in the table file already exercise every shared helper. The XY round-trip, resampling and older-version tests do the same. If they all pass unchanged, the move is sound. For damaged blocks, the empty-block case still skips `loadWords`, exactly as it skipped `load` before.